The banded drawing context hands its recorded calls to the shared worker threads for painting. Design drawing now wants to use those same threads for its own job, walking the layers' copper while the layers are drawn into the banded context. When that happens, the context should not try to start painting on threads that are already taken. Calls should simply wait until the job ends. A paint that cannot wait should still come out right. In every case the pixels must match what a single ordinary context would draw.

Today, once enough calls are ready, or when `all` is asked for, `HandOver` starts painting. It calls `PixelBand::BeginDrawing`, resets `handOver_`, and puts the bands on `threads_`. It assumes the threads are free. The header comment on `WorkerThreads` says every Begin is followed by one Finish, so it probably does not support a second job begun before the first has finished. With the copper walks in `Design::Draw` running on the shared threads while the layers are drawn, the other job may even be feeding this very drawing, so blocking here would likely hang. I am adding `WorkerThreads::Busy()`, which locks the mutex (so the mutex becomes `mutable`) and reports whether a begun job is still unfinished.

In `HandOver`, when painting has not started and the threads are busy, an ordinary batch just returns. The calls stay queued and go out on a later hand-over once the job ends. When `all` is set, the paint cannot be put off, so `PaintHere` paints every band in turn on the calling thread. It sets `handedOver_` to `ready`, stores `ready | kEnded` in `handOver_` so `PaintBand` knows nothing more is coming, and replays from the first chunk. It then clears each band's `rowShares` and `work`, because band timings taken out of turn would skew the balance. If painting is already under way, the busy check does not apply.

`EndDrawing` must run even if a band throws. I am moving the local `MarkDrawn` guard from `EndPainting` into a shared `DrawingEnds` struct and using it in both places. The test should hold the threads with a blocking job and cover two cases: painting while the job still runs, and the job ending halfway through the drawing. It should check that nothing is painted by the first drawing while the threads are taken, and that the final image matches a whole-context draw.